Small objects such as a ruby cast no visible shadow on the ground. Only a caster several times its normal size darkens the platform. The reason is that the shadow blur mixes the empty map's far distance into a small caster's shadow, which leaves the ground lit. Shadows that do appear also end at a hard step instead of fading out. I want a ruby at its own size, hanging over the start platform, to darken the grass beneath it, with a soft edge that fades into the lit grass. The picture test should prove this without scaling the ruby up.

Today the level geometry and the title are added with no shadow program, so they never write into the shadow map. Around any caster, the map holds only the cleared far distance. The shadow is a variance shadow map, so its blur averages the caster's depth with that far distance. For a caster narrower than the blur's reach, the average comes out too far, and the ground reads as lit. The current picture test works around this. `withRubyAt` takes a `size` and scales the ruby by it, the test passes three, and the test then counts grass pixels in a region below the ruby that drop under half their bare brightness. The comment says outright that the ruby is photographed at three times its size "where the shadow must show". That is a test written around the defect rather than one that pins the wanted behaviour.

The fix belongs in the shadow pass. I want the `Path` in `Level::addGeometry` to get `&programs.shadowMap`, so the ground writes its own distance into the map. The blur around a small caster then mixes in the ground's real depth instead of infinity. That gives the ruby a shadow and gives every shadow a soft falloff. I could enlarge casters everywhere or shrink the blur instead. The first is the same workaround as the test's. The second gives up the soft edge, which is the point of a variance map.

One node must stay out: the sun sits around the light's eye, and if it cast, it would cover the whole map. The geometry's sun node is already switched to `programs.sun` through `setProgram`, but that setter only touches the main program. So I am replacing it on `SceneObject` with `setPrograms(program, shadowProgram)`, which sets both. The sun node then gets `&programs.sun` and `nullptr`, and the doc comment says that a null shadow program means the node casts nothing. Other callers of `setProgram` probably exist and need a look so they move to the new setter. I also need to check whether the title still gets no shadow program, because the old comment covered it too.

With a real shadow, `withRubyAt` loses its `size` argument and simply translates the ruby to `position`, and the large-ruby photograph goes away. The test keeps two shots at frame 30: bare, and with the ruby at (0, 10, -17). It compares brightness ratios along row 615. At x = 512, under the middle of the view, the ratio must be below 0.5, which is the core. At x = 300 it must be above 0.95, which is open ground. Between x = 300 and 511, more than 15 pixels must have a ratio strictly between 0.5 and 0.9. That last check shows the edge fades over many pixels instead of one step, which the old count could not show.

The rename follows: `ARubyCastsASoftShadowOnThePlatformBelowIt`. One edge case is that the ratio divides by the bare brightness. The pixels in that row should be lit grass in the bare shot, so the divisor should not be zero, but the fixed coordinates tie the test to this camera and level layout. I have to make sure the ground writing into the map does not bring self-shadowing acne onto the grass, since the open-ground check above 0.95 would catch that.